When a file that is already in the object list is added again as a further placement, that placement gets its own cadid, but the list entry keeps the first placement's cadid. Asking to mark the second cadid expandable, even when forced, must not write an expandable flag onto any object-list entry. Asking whether it is expandable should report "not expandable" without querying the packet for an entry that does not exist. The goal is to keep the packet's expandable flags tied only to the cadids that actually own list entries.

Today, when `AddObject` finds the file already listed through `FindObjectListEntry` (a result of 1 or more), it sets the position key and calls `AddSharedObject`. It does not record anything about the new placement's cadid. Later, `ObjectListEntryPath` cannot find that cadid in `m_cadIdToFile`, so it falls back to building `cadobject[@cadid=...]` under the root's cadobjectlist. No entry has that cadid. `SetExpandAble` passes the path straight to `createProperty` when the value is "true" or `force` is set. In the other case it uses a call I still need to check. I also need to check what `createProperty` does with a path that matches nothing. Either way, the flag is not landing where anyone meant it to. `IsObjectExpandable` queries the same dead path.

My plan is to remember these cadids in a set, `m_sharedOnlyCadIds`, filled in the shared branch of `AddObject`. `ObjectListEntryPath` will then return an empty string for such a cadid, but only when `m_cadIdToFile` has no record for it, so a cadid that does own an entry keeps resolving as before. An empty path means "no entry", and I will document that next to the declaration. I considered redirecting the shared cadid to the entry of the file it repeats. I rejected that because the entry belongs to the first placement's cadid, and a later placement should not change its expandable state. Checking whether the node exists on every call would also work, but it adds an XPath query to each lookup when `AddObject` already knows the answer.

Both callers must respect the empty path. `SetExpandAble` will skip both branches. `IsObjectExpandable` will leave `expandable` at 0 and still return whether a packet exists. The test should add a second placement, force `SetExpandAble` on its cadid ("b2"), and confirm that no cadobject ends up with expandable='true'.